The installer window cannot be translated. Its title, option labels, buttons, tooltips, accessible names, progress notes and message boxes are all fixed English text. The counted messages ("N more files waiting", "installed: N files", "the package being made lists N files") also build their plurals by hand in English, which does not fit languages with other plural rules. Every user-visible text of the installer should go through Qt's translation system, with proper plural handling, and with notes for translators where a placeholder needs explaining. The same goes for the other forms being converted alongside it.

Today frmInstall builds every visible string with QStringLiteral. That covers the window title, the group box caption, the four option radio buttons, the Back, Next, Cancel and History buttons, the tree headers, the tooltips and accessible names, the notes written to lblNote during install and save, and the texts passed to platform().message and platform().ask. None of them reach lupdate or a translator. The unknown-filetype warning also lives in an anonymous-namespace constant, kUnknownType, which is built once at static initialisation. Even wrapped in tr() it would be built before any translator is installed and would stay English, so it has to move to the place where it is used in InstallChosenFile.

Plurals are the other problem. takeOfferedFile picks "file" or "files" itself with a ternary, and the install-finished note and the close confirmation call filesText, which probably comes from files/describe.h. Those are English plural rules built into the code. I switch them to tr with %n and the count as the third argument, so each language's numerus forms apply. Once filesText is no longer used here, the describe.h include can go, though I still need to check nothing else in this file needs it. One caveat: without an English .ts file that supplies the singular form, the source text "%n more files waiting" would read "1 more files waiting". The build should ship or generate English numerus translations, and that needs a look.

Since frmInstall is a QObject class, plain tr() works inside its members. installerBanner is a free function that paints "Grovekeep Installer" onto the pixmap, so it uses frmInstall::tr to share the form's context. The other forms follow the same approach. Their constants become small functions that call the form's tr at runtime. File dialog filters are split so only the description is translated and the pattern after the "|" stays literal, with a //: comment telling translators to keep "(*.txt)" and similar patterns intact.

Not everything changes. The "..." button text stays literal, as it is not a word. OperationInfo's kind and what fields also stay QStringLiteral. They are probably written into the history store as data, and translating them would make stored records depend on the language in use when they were written. installedNote, installedBy and the error texts from the store come from elsewhere, and whether they are translatable still needs a look.

Where a placeholder is not self-explanatory I add //: translator comments: "%1 says why" on the failure message, the path and installer meaning in "%1 (%2)", and the purpose of the save dialog title in AddPackFile. Those comments must sit directly before the tr call, even inside an argument list, for lupdate to pick them up. The message texts otherwise keep their wording, so existing behaviour in English is unchanged, apart from the plural phrasing that now comes from the numerus form.

A test should install a QTranslator with a small catalogue for the frmInstall context and check that the window title, a button label and a lblNote message come back translated. It should also drive takeOfferedFile with one and then two waiting files to confirm the title picks the right numerus form. Running lupdate over the project and checking that the installer strings and the translator comments appear in the generated .ts would catch any string still left as a literal.